The test meant to show that the progress dialog appears only for an install now starts from an empty home. That first install of build 121 is quick, and a quick first install shows no dialog, so the test has no dialog to find. It should make the install a real upgrade that stops a client, so that run lasts long enough to show the dialog.

Today DialogAppearsOnlyForAnInstall sets every level to 6 and writes a start script that sleeps 5 seconds only when $HOME/slow exists. It makes package 121 with that script and runs the launcher against a fresh home. Then it creates the slow file so a later up-to-date run is slow. The first run is a plain install with no client to stop, so it ends quickly. A quick first install shows no dialog, which leaves the install half of the test with nothing to check.

I could make the start script slow during the install too. That would blur the point of the test, which is that a slow start script alone, in an up-to-date run, must not bring up the dialog. I prefer to install build 120 first with a running client that takes half a second to stop, through the sandbox helper the launcher window tests also use. Replacing it with 121 then has to stop that client, which keeps the run going long enough for the dialog to show. The helper returns false when no client comes up, so I assert on it rather than let the test go on with no client. The comment should also say that a quick first install shows no dialog. The test should still require exactly one dialog, in the upgrade run, and none in the slow up-to-date run.